When the program sits in a folder whose name matches the executable's file name, e.g. D:\PX6410-3-4.exe\PX6410-3-4.exe, the computed executable folder loses that folder name. Skins are then looked up in the wrong place rather than beside the settings files. Only the trailing file name should be dropped.

Right now ExecutableFolder removes every occurrence of the executable's name from the full path, not just the final component. A path like D:\PX6410-3-4.exe\PX6410-3-4.exe therefore becomes D:\\. The existing test even pins that down as intended. Since SkinsRootFor and SkinFolderFor build on this folder, skins end up resolved under the drive root and not next to the settings files. I want only the trailing file name stripped, so that example gives D:\PX6410-3-4.exe\ with the trailing separator kept. That matches the other expectations, which still produce C:\Tools\ followed by /Skins.

The better fix is to cut at the last path separator rather than to search for the name. Name matching would still misfire on substrings. The test should flip to the new expectation. The plain C:\Tools case and the Chinese folder case must still pass unchanged. Whatever computes the settings-file location probably needs a look too, so that both agree on the folder.